The LU update tile can only run portable or AVX2 code, so processors with AVX-512F never get their wider vectors. I want an AVX-512 tile path that is picked by default where the processor supports it and refused clearly where it does not.

Right now `default_tile_path` picks Avx2 when `cpu_has_avx2()` is true and Portable otherwise. `update_tile(path, avx2_available)` hands back the matching kernel and panics if the AVX2 path is asked for without AVX2. `tile_path_name` covers both values and falls back to "unknown". Nothing here knows about AVX-512F. I am keeping the same shape rather than adding a separate lookup: a new `TilePath::Avx512` enumerator, a name for it, and a third availability flag on `update_tile`, so each path checks only its own instruction set. The default becomes a chain, avx512 first, then avx2, then portable. It is cached in a static, as before.

This needs a `cpu_has_avx512` probe built on `__builtin_cpu_supports("avx512f")`. It also needs the `update_tile_avx512` kernel itself. The scratch buffer should be aligned to 64 bytes, so that a packed panel row fills exactly one cache line. Other callers of `update_tile` still need a check for the extra argument. Tests should pin the "avx512" name, the kernel that is returned, and the panic text "the avx512 update tile needs a processor with AVX-512F". The reference-match suite should also run the path wherever the processor has it.